When a player's window fails to open on the display, the benchmarks still run and report figures. Undrawn pictures cost almost nothing, so those numbers look far too good and are wrong. In that case both the single-view benchmark and the sixteen-player wall should report the problem and skip measuring.

Right now OneView builds a CH264Player from the window id and starts it straight away. SixteenPlayerWall builds each player from its window id, falling back to id 1 when the window is not valid, and starts each one directly. Neither benchmark checks whether the player's display actually came up. If it did not, the display format is probably kPixelFormatNone and nothing gets drawn. The timing loop then measures decode without drawing, and compares it with the bare decoder as if that were the real cost. No figure is better than a misleading one.

So I check right after creating each player and before Start. If HaveDisplay() is true and Display()->Format() equals kPixelFormatNone, I print a line saying the window did not open and "not measured". In the wall case that line includes the player index. Then I call state.SkipWithError and return. I gate this on HaveDisplay so headless runs keep their current path. A headless run should still produce figures, and a run where the window did not open should be skipped with the error message.